The roster's registration-date check does not yet have a pinned-down rule for a date that carries a time of day, such as "2026/11/09 03:06:31". It should accept such a date, keep the time, and write a short form like "2026/11/9 3:06" out in full. A bad hour or trailing text should still be refused. The row's contact button must judge a row the same way as the full roster check.

The member checks take a registration date from each row and tidy it in place. Dates with a time of day come in from imports and older data, and I want the rule for them fixed in a test. A full "2026/11/09 03:06:31" passes and stays as it is. A short "2026/11/9 3:06" passes and becomes "2026/11/09 03:06:00", so the date is zero-padded and missing seconds become ":00". An hour of 24 is out of range. Anything after the seconds, such as " x", means the value is not a date. Both of those fail with "2行目の登録日を確認してください。".

CheckContactRow has to use the same date rule as CheckMemberRows. Otherwise the contact button could accept or tidy a row differently from the full check. I'll add a test to the MemberChecks suite. It runs CheckMemberRows on a full and a short date-time and checks the tidied strings. It uses CheckOne for the bad hour and the trailing text, and it runs CheckContactRow on a row with a mail address and its date-time. That last part asserts both the empty result and that the date is kept unchanged. The date code itself still needs a look to confirm it does all of this.